The "MIDI 伴奏" group in the main window has no player behind it, so the accompaniment cannot be played, paused or stopped. The window needs an invisible player for the accompaniment that responds to the group's controls and rewinds by itself, so users get working accompaniment playback.

TForm1 today holds the toolbar, the MIDI and WAV groups, and the image list, but nothing plays the accompaniment. The header only forward-declares things like TClickLabel, TStatusBar and the Qt classes. I plan to forward-declare TMediaPlayer and give the form a TMediaPlayer* midiplay, defaulting to nullptr. A raw pointer fits the header's existing style of forward declarations and keeps the player's header out of this file. The player is invisible: it plays, pauses and stops through the media control service and rewinds automatically. I prefer this over placing a visible control in the group.

The soundfont loads on a helper thread after the window shows, so a play pressed before it is ready has to be held and start once loading finishes. Because midiplay starts null, every handler that uses it must check for null. I still need to look at where midiplay gets created and deleted in the form's constructor and destructor. A test should open a MIDI file without showing a dialog, which the TFileDialog responder now allows. It should then confirm that play, pause and stop act on midiplay, and that play pressed before the soundfont is ready still starts.